Showing the untagged section is far too slow on large libraries: each page walks every live item and tests it for tags, which takes about 3.9 s a page at 500 000 items. We want the live untagged items kept up to date in the database, so those pages and their counts come back quickly. The library check should also find and rewrite only the full-text entries that are wrong. The schema test must still describe a fresh database exactly, every object and meta row included, so nothing extra or missing slips in unnoticed.

The schema test has two jobs. First, it reads every object's SQL from sqlite_master and compares it with the schema script. Objects that code installs, not the script, are left out of that comparison: meta, the items_fts_ shadow tables (except items_fts_map) and the tag_live_counts objects. Second, it lists every object by type and name. It also expects exactly two meta rows, the tag_live_counts_kept mark and schema_version 1.

I am keeping the live untagged items in their own table, fed by triggers, so that build_item_condition can test membership when the filter is outside the trash. The page query can also walk that table by import or creation time. I am setting it up the same way as tag_live_counts, through the shared install_kept_table path: an installer checks a meta mark and an object count, and otherwise creates the table, fills it and sets the mark, all in one transaction. I could have put the table in the schema script instead. But the mark approach lets an existing database gain the table when it is opened, and it rebuilds the table if someone drops a trigger by hand. Because code creates these objects, their SQL does not belong in the script comparison. So the sqlite_master query needs one more exclusion, name NOT LIKE 'untagged_items%'. It has to go inside the AND chain, ahead of the trailing OR name = 'items_fts_map', or it would change how that OR binds. Also, the underscore is a LIKE wildcard, so the pattern could match more names than intended. That is harmless here, since no other object name looks like it.

The object list gains the untagged_items table and its two indexes, untagged_items_by_created and untagged_items_by_imported, which serve those two orders. It also gains six triggers: item_added, item_changed and item_deleted on items, and pair_added, pair_changed and pair_removed on item_tags. The triggers on items cover trashing and restoring, which probably go through item_changed. The full-text side gains an items_fts_digests table, which lets the check compare each entry against its item's text and rewrite only the mismatches. Its name already matches 'items_fts_%', so it stays out of the script comparison without a new rule. Whether the script or the code creates it still needs a look.

The meta table now holds three rows. The new untagged_items_kept mark has value '1', and schema_version stays at 1. These are kept tables installed on open, not a schema migration, so the version does not move.

The test should pin the exact object names, so that a trigger missing from the installer shows up, and it should check that the installer's SQL is kept out of the script comparison. It should also check the new mark and the row total, so a stray meta key is caught. The behaviour itself (trash fallback, counts, page order, digest-based repair) belongs in the repository and check tests. The check fixture already covers the full-text rewrite.